The text store's row-recut entry point and the observer notification it sends still take the first row as a bare int. Every other row-facing API already uses the typed row index, so callers keep converting back and forth, and a character position could slip in by mistake. Make recutting and its notification take a typed row throughout.

Today TTextStore::RecutRows(int first, ...) takes a raw row number and calls o->OnRowsRecut(first, ...) with an int. One caller already holds a TRow: TCodeMemoWrap::RecutFrom unwraps it with from.Value() just to pass it in. TRescanner::OnRowsRecut turns the int back into a TRow the moment it arrives. TEditPipeline forwards the int both to the scanner and to FMemo.FWrap->OnRowsRecut. I will change RecutRows and ITextStoreObserver::OnRowsRecut to take TRow. Inside RecutRows I will take first as int once for the bounds checks and the FLines indexing, and hand the observers the typed value. I am not making the store's internals typed, because they index vectors by int. The bounds check (first < 0, first + count > LineCount()) stays the same.

Every override has to follow: the pipeline, the rescanner, and the little observers in the wrap tests. The pipeline's forward to the layout goes away, because the layout keeps no row numbers and asks the store. Its class comment needs to say so. The callers in the tests and the benchmark wrap their literals as TRow(row) or TRow(0). The behaviour should not change, so the existing randomized continued-rows test and the rescan tests just need to build and still pass.